While a card or LAN bus exchange is running, the status bar's port scan button should be disabled like the other card command buttons, and re-enabled afterwards. Today that happens only because the main window looks the button up by its skin name after construction. That is fragile: a renamed or reused button silently loses the protection. The button should be marked as a card command where it is created.

In the MainStatusBar constructor, the scan button comes from Controls::button with the name "spSkinButton51", and its clicked signal is connected to scanPorts. Nothing here marks it as a card command. The main window covers this gap: it keeps a list of skin names (this one and the factory settings buttons), searches its children for them and calls CardCommand::markButton on each match. That match has to filter on button->window() because dialogs can reuse names. This is indirect, and it depends on construction order and on names staying unique.

I will build the button with CardCommand::button instead, passing the name, the label "扫描串口", a lambda that calls scanPorts, and true. The other marked buttons are probably built the same way with that flag, so marking happens where the button is made. Because the callback goes through CardCommand::button, I drop the separate connect so scanPorts is not called twice per click. The factory settings page gets the same treatment, and with it the name table and markCardCommandButtons in MainWindow can go. A test should check that the scan button is disabled while CardLinkBusy reports busy, enabled again afterwards, and that one click runs scanPorts once.